Two test files each carry their own copy of the helper that finds a loopback port nobody listens on, used to stand for a host that is down. The copies can drift apart, so the tests should share one definition in the common test support.

Right now this test file defines a file-local `closedPort()`. It opens a socket, binds it to loopback on port 0, reads back the port it was given, closes the socket and returns that port. Another test file has the same function line for line. The shared test header, which both probably include, is the natural home for it. There it has to be `inline` so each translation unit can include it without a duplicate-symbol clash. The header also needs the socket headers `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`, because the function uses them.

In this file the work is to delete the local copy and rely on the header's version. The name and behaviour stay the same, so the callers here need no edits. I still need to check that this file includes the shared header before its first call. The socket includes at the top of this file may now be unused and are worth a look.

The probe has its known weakness: another process could take the port between the close and the test's connect attempt. Moving the code doesn't change that. No new test is needed, since the existing tests that connect to a down host keep exercising it. This is being done alongside a similar clean-up in the server code, which folds repeated rollback-or-drop handling into a single method on the connection.